The JSON writer can only produce pretty output today: four blanks of indentation per level and one member or element per line. That suits logs and human reading, but it wastes space in request bodies and makes it hard to compare a result against a one-line expected string. Callers need a way to ask for a compact document with no white space at all, chosen when the writer is built. Existing callers that construct the writer with just a block size, or with nothing, must keep getting exactly the pretty output they get now.

Right now `CWriterJSON::Impl` holds a `CSimpleByteStream` and a single `rapidjson::PrettyWriter` bound to it. Every public call (`StartObject`, `EndObject`, `Name`, `String`, the number types, `Bool`, `Null`) first runs the guards, `BeginValue` or the out-of-place checks against `levels` and `expectName`, then forwards to `impl_->writer`. `Double` is a special case: it formats the number itself with `std::to_chars` in general format at precision 6 and hands the text over through `RawValue`, so the user's locale cannot put a decimal comma into the body. The writer type is fixed, so the layout is too.

The first option that comes to mind is to keep the PrettyWriter and switch off indentation through its format options. I would rather not depend on that. Pretty output with indentation removed is not obviously the same as plain compact output, since newlines and the blank after a colon may still appear. The plain `rapidjson::Writer` emits no white space at all, which is exactly what I want. The two writer classes are separate types, though, so one member cannot hold either. I could make Impl a template or put the writers behind a virtual interface, but that would mean rewriting every method or adding a new layer of indirection. A simpler route is to keep both writers in Impl, each built on the same stream. A flag picks one, and a small generic `Write` helper takes a lambda and calls it with whichever writer is active. The method bodies then keep their shape, with `impl_->writer.X(...)` turning into `impl_->Write([&](auto& w) { w.X(...); })`. The writer that goes unused never touches the stream, so sharing it is harmless. Constructing a writer on the stream should not emit anything, but I'll confirm that when I look at rapidjson.

The guard logic in `levels`, `expectName` and `AfterValue` stays as it is and sits outside the writers, so misuse is still refused in the same way whichever layout is chosen. The `Double` path still calls `RawValue`, which exists on both writer types, so the locale-independent formatting carries over to compact output. I also need to check `GetResultString` and any reset or flush path, because they may refer to `impl_->writer` directly. Every such reference has to move to the active writer or to the stream itself.

In the header I'll add a public layout enum with Pretty and Compact values, since callers have to name it. I'll keep `explicit CWriterJSON(int blockSize = 0)` meaning pretty and add a second constructor that takes a block size and a layout. Folding the layout into the existing constructor as a defaulted second argument is another option, but keeping the current constructor unchanged is the safest way to preserve existing calls. The class comment also has to change, because it currently describes only the pretty style.

As for edge cases, empty containers and nested objects inside arrays should come out in compact form through rapidjson's own logic. Null, bool and raw numbers need no special handling.

The existing PrettyLayout test pins down the default path. I'll add a compact test that builds an object holding an array of an int and a double, a nested object containing a bool, and a null, and then compares the result with the exact one-line string `{"a":[1,2.5],"o":{"b":false},"c":null}`. That string shows there is no white space after colons or commas, and it confirms that the raw double goes through the compact writer.